When an operation fails, the only thing the user sees is an information box with OK. Nothing in it helps them find the log that now records what went wrong. Failure messages should offer a second button that opens the log's folder, so users can attach the log to a report without having to know where it is stored.

The dialog layer today has information, warning and question. Each builds a QMessageBox with fixed standard buttons and runs it through exec. None of them can add an extra button, and only question reports which one was pressed. I'm adding informationWithAction to the UserDialogs interface. It shows an information box with OK plus a custom button in the ActionRole, and returns true only when that custom button is the one the user clicked. OK stays the default button and the escape button, so Enter, Esc and closing the window all leave the box without triggering the action. Comparing clickedButton against the added button handles every one of those paths.

The base UserDialogs gets a concrete fallback instead of a pure virtual. It calls information and returns false, which means other subclasses keep compiling and keep their current behaviour. The recording test double overrides the method. It records the box under Information, stores the action text, and answers from a queue, defaulting to false. Tests should check that the action text is captured and that the queued answer comes back. The QtDialogs version also needs the QPushButton include.